When a sectional unit has an element that cannot meet what is asked, the run should end in the problem state. It should point at the failed element, select that section and leave its properties window able to open on it. This should hold for every fan selection method, including belt drive. Today the run can lose which element failed. It can also report success even though an element failed.

In Candidate, each fan candidate wipes every section's SecFlagK with `s.SecFlagK = {}`. In a two-tier unit, or when the search moves to the other side, this throws away the failures that the other side's chosen variant already found. The later listing then no longer flags that element. Elements also writes CalcOk directly, to 1 before the per-section RaschElJXO calls and to 0 after them. That leaves ElementProblem and ProblemPos stale, out of step with the run verdict.

I'll reset SecFlagK only for sections where SecSide equals side_, so failures recorded for the other side stay intact. In Elements, calls to m_.run.Set(Verdict::Valid) and Set(Verdict::NotCalculated) replace the direct writes, so the whole verdict changes as one unit.

Set keeps a ProblemPos that is already known while the verdict stays ElementProblem. Setting NotCalculated clears it, so the later ReportElementProblem call has to set the position.

The test should make the heater fail under each Combo2 method and under belt drive. It should then check ElementProblemShown, check that ProblemPos and CurSec equal the heater's position, and check that the success text is not shown.